On the Paragraphing tab of the learn-mode modify page, the player side still acts as a placeholder. It never follows the paragraph the user is editing. Opening the material does not seek the player to the active paragraph position. Clicking a paragraph in the drawing pane records the position but does not move playback there. Reshowing does not refresh the player. The player's own signals (active delimiter changed, delimiter time changed, material changed) also never reach the page. The player and the paragraph pane should stay in step in both directions, and edits made from the player should mark the page modified.

Right now `TLrnModeModiPrgp::BuildUi` builds a `TPlayMtrlModiPending` as the play frame. It stores that frame in `mPlayMtrlModiPrgp` and `m_IPlayMtrlModi` and lays it out next to a `TDrawMtrlModiPending` pane. No signals are connected from the play frame. The slots `mPlayMtrlModiPrgp_sigActiveDlmtChanged`, `mPlayMtrlModiPrgp_sigDlmtTimeChanged` and `mPlayMtrlModiPrgp_sigMtrlChanged` already exist, and the last one calls `FlagModified()`. Nothing ever fires them, though. `OpenAtMs` and `ReshowAtPos` compute `m_ActvPrgpDlmt` but never pass it to the player. `mDrawMtrl_sigActvPosClicked` just stores the delimiter. So the player is not driven by the paragraph position, and it cannot drive the page either.

The fix is to build the real paragraph player, `NmPlayMtrlModi::NmChpt::FPlayMtrlModiPrgp`, in place of the placeholder. Its `sigActiveDlmtChanged`, `sigDlmtTimeChanged` and `sigMtrlChangedModiPrgp` signals get connected to the existing slots. No new handlers are needed. The interface pointer `m_IPlayMtrlModi` only gives me `iOpenMtrl`, and the seek and refresh calls live on the concrete class. So I'll add a `PlayFrame()` accessor that casts `mPlayMtrlModiPrgp` to `FPlayMtrlModiPrgp*`. It is declared in the header with a forward declaration, so the header doesn't have to pull in the player. A `static_cast` is fine here because `BuildUi` is the only place that assigns that member, and it always creates this type. The cast is only valid after `BuildUi` has run. That ordering should already hold, since `OpenAtMs` uses `m_IPlayMtrlModi` unconditionally too, but I'll check whether any code path can reach these methods first. Widening `m_IPlayMtrlModi`'s interface for one page would be the other option, but an accessor keeps that interface unchanged.

The wiring is as follows. `OpenAtMs` calls `aSeekToActvPos(m_ActvPrgpDlmt)` after `iOpenMtrl()`. The seek has to come after the open, because seeking before the material is loaded would do nothing. `ReshowAtPos` calls `RefreshMtrl(&m_ActvPrgpDlmt)` before the draw pane refreshes, so both views see the same delimiter. `mDrawMtrl_sigActvPosClicked` now also seeks the player.

One risk is a feedback loop. If `aSeekToActvPos` emits `sigActiveDlmtChanged`, the slot updates the page, and the page might push the position back. I need to look at what that slot does before relying on this. `ReshowAtPos` still treats -1 as "keep the current ms", and that behaviour stays the same. The include for `PlayMtrlModiPrgp.h` has to be added here. Other places that referenced the pending play frame by type probably need a look.

Alongside this, there are some layout tweaks. The tab bar stops expanding, and the button column gets a fixed horizontal size policy so the pane takes the remaining width. The paragraph-info test helper now selects a contiguous range in one call, the way a shift-click does. A test for this page should check a few things. After `OpenAtMs`, the player sits at the position of `PosAtMs(aMs)`. A click in the draw pane moves the player to the clicked delimiter. A material-changed signal from the player flags the page as modified.